Filling a layout table today means passing the layout, side count, positions per side, columns, rows and page count as loose integers. The fill function checks them all again and returns an empty result when they disagree. Every caller has to work out the side count itself and then handle a refusal that should never happen for a job that has already been accepted. I want the fill to take an already checked signature job, always produce a table for it, and leave all refusing to the job check.

At present fillLayoutTable takes a SignatureLayout plus sides, positionsPerSide, columns, rows and pageCount. It repeats a series of checks: columns and rows at least 1 and pageCount not negative, columns times rows equal to positionsPerSide, the layoutTableEntries bound against kMaxLayoutTableEntries and against pageCount, Repeat needing sides equal to pageCount, and two-sided layouts needing an even side count. Its switch also has a default that returns nullopt. Any of these failures gives an empty optional. So the tests and the benchmark call sideCount themselves, feed the result back in, and then check for a refusal, which duplicates work the job check is meant to own.

My plan is to have fillLayoutTable take a SignatureJob and a pageCount and return a LayoutTable directly. I build the fills::Grid from job.sides and job.geometry.columns and rows, and I size the table as job.sides times job.positionsPerSide, computed in size_t. layoutTableEntries and the default branch go away. The guarantees have to come from the job check, so I still need to confirm that checkSignatureJob enforces the entry bound, evenness and the Repeat rule. sideCount now returns int64 so that rounding up at large counts cannot overflow, and that check probably relies on it. The fills comment should say it works on a checked job. Keeping an optional here as a second guard would only bring the dead refusal path back.

The tests and the benchmark now build SignatureJobFields with A4 and a bleed of 3 and go through checkSignatureJob. Tests should confirm that the job's sides and positionsPerSide match the expected values, that the table size equals sides times columns times rows, and that each non-Repeat layout places every page exactly once on grids up to 5 by 5 and up to 60 pages.